Exporting works only on ADV files: the export opens the source itself as ADV, so a SER video cannot be exported. Exports should open any recording the program can read, and should take their frame count, identity fields and frame reads through the common recording interface. The ADV recording wrapper then has to supply everything that path needs, with the same frame count the player uses.

Today AdvRecording reports FrameCount as the size of file_->mainIndex(), while the player and every export count frames with file_->frameCount(), the number the main stream states. Those two can differ, so I switch it to frameCount(). ReadFrame returns a bool with an error string, but the export's SettleLevels needs an AdvResult so it can test ok(), so it returns AdvResult with a reason. I also add ReadFramePair for reading two frames together. Identity() replaces the export's own lookups of OBSERVER/AUTHOR/CAMERA-MODEL/TELESCOPE/OBJNAME. AdvSource() returns the AdvFile, so callers can still check ADV-only things such as FrameSizeProblem and whether the exposure is known.

The document will now own an AdvRecording in place of a separate FileAccess and AdvFile. So the wrapper has to expose access() alongside file(). It also needs HeaderChanged(): when the document reads a header again through file() (another file, a recovered index), the cached header_ entries go stale and must be taken again. Tests should check that FrameCount matches frameCount() when the index holds a different number of entries. They should also check that Header() reflects a reopened file after HeaderChanged.